The simulation runner reports whether each seed passes or fails, but gives no way to see what a seed actually did. When someone changes a mix or touches the simulation code, they cannot confirm from the command line that an existing mix still replays the same way for the same seeds. I want an opt-in command-line option that prints, for each seed, a short fingerprint of its run. Comparing that output before and after a change would then show whether replay stayed exact, without having to read the full call traces.

Right now the runner parses --seeds, --first-seed, --events, --mix and --calls-from as numbers and treats --verbose as a boolean. Anything else gets the usage text and exit code 2. After each seed it adds simulation.launches() to a running total. The only per-seed output is a failure report, the verbose detail or the platform calls printed by --calls-from. The simulation presumably already keeps a trace hash, reachable as traceHash(), so the data exists and nothing prints it. I will add a --hashes boolean. When it is set, the runner prints "seed N hash H" to standard output after each successful seed, inside the loop. A failing seed returns 1 before that point, so it prints no hash line. That is fine, because a failure already names its seed.

The --verbose check is already a strcmp, so I can handle both flags in one branch. Which variable gets set depends on the third character of the argument, 'v' for --verbose and 'h' for --hashes. The shortcut is a bit terse, but it can only ever see one of those two exact strings, so it cannot pick the wrong flag. The usage message and the header comment both need --hashes added, and the header should say what it is for.

The output uses one plain line per seed, so two runs can be diffed directly. A test should check three things. Running the same seed and mix twice gives identical hash lines. Each seed prints exactly one line. Without the flag the output is unchanged. I still need to confirm that traceHash() covers the whole run and is stable across builds. Otherwise comparing hashes across code changes means little.